The test helpers don't follow the project's formatting style. Function bodies put their opening brace on a line of its own, access specifiers sit flush with the class keyword, and long call chains wrap in ad-hoc ways. Reformat the test sources so they match the rest of the codebase, without changing what they do.

Right now the TempFolder helper class uses Allman-style braces for its member functions write, read and bytes, and its public and private labels start at column zero. The fixtures, progress tests and bank tests have the same pattern, and their wrapped argument lists and nested ternaries are aligned by hand. The cause is that these files do not yet follow the formatter settings the project now uses. Those settings attach function braces to the signature, indent access specifiers by two spaces, and break chained .arg calls one per line.

I'm applying the formatter across all the test files at once instead of hand-editing one file, so the style stays uniform. The work is whitespace only. No logic, names or behaviour change, so the existing tests passing unchanged is the check. No new test is needed.